Reading a job's data file trusts whatever path the control file names. If that path is a FIFO or a device, the job can hang waiting on a writer or read without end. An oversized file is also read whole. Reading should refuse anything but a regular file and stop at a sensible size without leaving half a line behind.

Today readWholeFile opens the path with a plain O_RDONLY and only rejects directories after fstat. Opening a FIFO blocks until some writer appears. A character device can be read forever. A huge regular file is reserved and appended in full. The callers, chiefly Job::openStreams, have no way to cap this.

I open with O_NONBLOCK and O_NOCTTY so that the open itself cannot wait. I then require S_ISREG, and a failed fstat also counts as failure. After that I clear O_NONBLOCK again so the reads behave normally. The declaration gains a size_t limit that defaults to SIZE_MAX, so existing callers are unchanged, which is why the header needs cstdint. The read loop asks for no more than what remains under the limit. If the limit is reached and one more byte can still be read, I cut the text back to just after its last newline, or to empty if there is none, so no partial line is parsed. A file of exactly the limit size keeps every byte. I reserve the smaller of the file size and the limit. Job::openStreams passes its own cap. Tests should cover a FIFO returning false promptly, plus truncation at a line boundary and the exact-limit case.